When a gateway's data, map or side file has faulty lines, loading it shows a separate "AlgunDatoIncorrecto" box for every bad line. A file with many damaged lines buries the user under identical boxes that say nothing about where the problem is. Loading should show one box per damaged file. That box should give the file's path, how many lines could not be read, and which one came first.

Today the Cerberus point loader, CargaDat, raises one Program-kind box per rejected line, and the box text is only the translated "AlgunDatoIncorrecto". The Cerberus table test checks this by expecting the count of Program boxes to equal badLines and each text to be that bare string. The BACnet test likewise expects two identical texts for its two faulty lines. The case with "RUZ.2.0", rows "1|1201|A" and "2|1" currently expects 0 bad lines. Under the new reporting it should count 2, so the expected value has to change. I still need to look at the loader to confirm exactly which lines it rejects.

The plan is to gather the faulty lines and report them once, after loading. The header is the title, then the native path, then "LineasNoLeidas" with the count, then "PrimeraLineaNoLeida" with the first line number. The same reporting has to reach the DALI, EDP, KNX, Atersa, IEC, EVSE, Algorinet and SIA loaders.

In the Cerberus test, the box count becomes min(badLines, 1). The line count should be read back out of the box text through a shared reportedLines helper, so the tests are not tied to the exact wording. Icon 3 and buttons 1 stay as they are.